Every command that draws a progress line does it its own way. run keeps a private sampler thread, its own time formatting and a global watch state. The card and station code keep their own global output lock, a "closed" flag, a plain-lines switch and a stop flag. As a result the rate and time-left wording can drift between commands, and none of the timing can be tested without real threads and globals. I want all commands to share one progress clock and one wording for speed and ETA. That state should belong to the call that runs, and both pieces should be covered by unit tests.

Today run owns a global JobWatch with its own output mutex, a closed flag, a terminal flag, LiveLines, and the last plain line with its time, written as each phase begins and then at most every five seconds. It also keeps a local Duration formatter and its own byte and file counters. The card code has process-wide g_plainLines, g_output, g_outputClosed and g_stopping with a PlainLine helper, and the station lives in a global g_station. Each piece works, but the speed/ETA text and the thread that drives redraws are probably rebuilt in more than one place, and globals make them hard to test or to run twice.

I'll put the periodic driver and the rate text in one shared header. The output and stopping state move into objects the caller owns: Run owns its JobWatch, the station owns a CardBatch, and cards reach it through batch->output and batch->stopping. I'm not patching each command's sampler separately, because that keeps the duplication. A zero period means the ticker only ticks when called by hand, which lets tests and non-terminal paths stay deterministic.

The test must pin the ticker's contract. By hand it ticks exactly on each call and not after Stop. With a 1 ms period it ticks on its own. Stop returns only when no tick is mid-flight. I use a condition-variable handshake waiting for three ticks rather than a sleep, so the test isn't timing-dependent. The file probably needs the mutex and condition_variable headers if nothing pulls them in already. For the rate text I pin four cases. 4 MiB in 1 s with 8 MiB left reads "4.0 MiB/s ETA 0:02". 1 MiB in 2 s with 1890 MiB left reads "512.0 KiB/s ETA 1:03:00", which checks the hour form and KiB scaling. Nothing done gives an empty string, and so does 0.5 s elapsed, since that is too soon for a rate.